In ward mode the server stamps the change trail, yet the start-up clock check still compares this desktop's clock only against the newest trail entry. A desktop whose clock is off from the server's goes unwarned, so the times shown on records can be wrong. Ward-mode desktops should be warned when their clock differs from the server's by more than a minute, in either direction.

Today warnIfClockBehind calls clockWarning with store.latestChangeTime() and now. It only notices a clock that stands behind the newest trail entry. That check fits the local store, where the desktop stamps entries itself. On the ward server the server's clock does the stamping. A desktop running ahead of the server is never caught, and one running a little behind is missed whenever the latest entry is older than the gap. I plan to ask the store for the clock that stamps the trail, as an optional value that is present only for the server store. When the server answers, I compare that time against now. Otherwise I fall back to the existing trail check.

The new check is a pure function that compares the absolute difference, server.secsTo(now), against 60 seconds. Exactly 60 seconds either way is still allowed. An invalid server time gives no warning. The message shows both times in local time. I need to add cstdlib for std::abs. Tests should cover 0 and ±60 as silent, and 61, −61 and a full day behind as warning.